The read-address command prints one line too many. For 32 bytes it shows a third line with whatever the buffer holds after the data, and that garbage can be mistaken for chip memory. The dump should contain exactly the bytes requested, sixteen to a line, and the last line should be short when the length is not a multiple of 16.

Today the dump code emits length / 16 + 1 lines. The dialog test expects a third line starting "0x00001020 : ", and in the step test that line holds 5A A5 followed by the reply's filler. The cause is the line count: it reads past the requested range into the rest of the reply buffer. I will bound the dump by the requested length itself, not by the size of the buffer, so that 32 bytes give exactly two full lines. A length of 20 should end on a line holding four bytes, and 4096 bytes should give 256 lines. The address should still wrap as 32 bits.

A reply shorter than the requested length should probably fail rather than print a partial dump. Result 6 should probably succeed and print nothing. In this dialog test I will compare the whole text list, so that any stray third line fails the test. The step tests and the CLI tests need the same update, including refusing a length outside 16..4096.